The generator's command line and its settings files check the same controls, but they disagree. A bad `--depth`, `--steep` or `--quality` gets a parser-style message ("Value 26 not in range 3 to 25") instead of the wording a settings file gets ("is 26, outside its range 3..25"). Number forms such as "010" should read as plain decimal, and it is unclear that they do today. `--mesh-triangles` takes any value without checking it against the formats or the depth. An empty `--settings` is silently ignored. The command line should read each value the way settings files do. It should refuse such mistakes with a clear message and exit code 2 before doing any work.

Today each control option is bound straight into a PanelSettings called `given`. Numbers get `CLI::Range` plus `capture_default_str`. The radio group gets an option function with `CLI::IsMember` over the item keys. Check boxes get a flag with its "--no-" form. After the settings file is read, every control that was given copies its position across from `given`. Refusals therefore come from CLI11, in CLI11's words. The integer conversion is CLI11's too, and it may not read "010" or "-010" as ten. Settings files go through their own reader, which already words things as "\"sea-level\" is 11, outside its range 0..10". Two readers for one set of controls means two sets of rules and two styles of message.

The cleanest fix is to stop letting CLI11 interpret control values. Check boxes can stay as flags into a `switches` PanelSettings, since there is nothing to misread. Every number and the radio group instead collect their raw text, one string per row of `kPanelControls`. Once parsing is done, each given text goes through the same reading the settings file uses, `app::ReadText` in control_values.h. Its refusal is prefixed with the option name, e.g. "--depth is 26, outside its range 3..25". I could keep the CLI11 validators and just rewrite their messages, but that keeps CLI11's number parsing and still leaves two definitions of "valid".

The help must not get worse from losing the validators. I set `type_name` to "INT:" plus the range, using "any 32-bit integer" when `AcceptsAnyInteger` holds, and otherwise `app::RangeText`. The radio group's type name becomes "TEXT:{basic,…}", with the default named explicitly. This also keeps the missing-value message in the form "--depth: 1 required INT:3..25 missing". The small `Refuse` helper prints "orvanta-gen: …" and returns `kBadCommandLine`, so every new refusal looks alike.

Order matters. All option values are read and refused before the settings file is opened, cheap checks first. The resolved positions are kept in a list and applied after the file, so options still override its entries whatever their order on the line. `--settings` becomes optional text, so that an explicitly empty name can be refused as "--settings needs a file name" instead of being treated as absent.

`--mesh-triangles` is taken as text as well and must be a whole number of at least 0. After the export request is built, it is refused if `Kinds` holds neither Gltf nor Obj. It is also refused if the value exceeds `app::FullMeshTriangles(depth)` at the final depth, meaning after the settings file and `--depth` have both applied. That check dereferences `o.Export`, so it relies on `--mesh-triangles` needing `--export`, which I should confirm. `FullMeshTriangles` clamps the depth before shifting. The refusal quotes the user's text through `ShortenedText`, so an absurdly long argument stays readable.

Tests should pin the exact new messages for the bad-option cases. Those are out-of-range depth, robustness and seed, a non-number for steep, and an unknown quality name listed in quotes. The test should confirm that unknown options and a missing value keep CLI11's wording. "--depth 010 --seed -010" should save 10 and -10. Refused runs should exit 2 and leave the folder untouched: an empty `--settings`, a bad `--mesh-triangles` value, no mesh format, and a budget above the full mesh.